Replacing a file goes wrong when a name is not valid UTF-8. A link that points to such a name, a link into such a folder, or a relative name used while the working folder has such a name can end up writing a new file under a garbled name (with U+FFFD in it). The real target stays unchanged and nothing is reported. The production log has the same problem. These cases should be refused with the plain reason "Dateiname ist kein gültiges UTF-8", and a check made before a save should say the same. Links to ordinary names must still be written through. A folder standing where the file should be should be reported as "ein Ordner, keine Datei" instead of a raw system message.

Today a failed replace reports a few known causes in plain words, such as "Ordner nicht vorhanden" when the folder is missing. Any other system error gets "Fehler (…)" wrapped around the system's own text. The existing test pins that for EISDIR, when a folder sits where the file should be. A user learns little from that text, so I want this case to get its own message, "ein Ordner, keine Datei". The expectation in LoadFailuresSayWhy changes with it.

The larger problem is names. To keep a link intact, the replace code probably resolves the link's target, and it does so through QString. Bytes that are not UTF-8 decode to U+FFFD. Encoding that back gives EF BF BD, which is a different name on disk. So ReplaceFile pointed at a link to "ziel\xFF.fbe" writes a fresh "ziel\xEF\xBF\xBD.fbe" beside the real target, and the real target keeps its old content. The same thing happens when the non-UTF-8 part is a folder inside the link target. It also happens when a relative name is resolved against a working folder whose name is not UTF-8. And it probably happens in the production log append, since it likely shares the same path handling.

One fix would be to follow every name by its raw bytes with POSIX calls, all the way through. I do not want that. The rest of the program opens files through QFile by their QString name, and such a name cannot be opened that way: a QFile built from the decoded name does not even see the file. A file written there could never be loaded again. The honest answer is to refuse, with a reason the user can act on. So ReplaceFile, the CanReplaceFile probe and the production log should check that a name and its resolved target survive decoding unchanged. If they do not, all three should stop with "Dateiname ist kein gültiges UTF-8". A path handed in that already contains U+FFFD, such as "ord\uFFFD/a.fbe", should get the same refusal. It should not be treated as a folder that happens to be missing.

Edge cases follow from that. The probe must agree with the write, so a user is warned before doing work and not after. A link to a plain UTF-8 name must still be followed, must write into the target, and must stay a link. The relative case needs the working folder checked as well as the name itself. If the production log cannot take a line, the run must not go on. The module programming path has to stop sending when the log write fails, which means the production run's sending step needs to report failure. That needs checking where it is called.

The test needs a folder and a file with invalid bytes, made with mkdir, open and symlink on byte names. That brings in fcntl.h, plus the production log header so the append can be called with a reason. The test then runs one table of cases through replace, probe and append, changing into the odd folder only for the relative case and restoring the working folder afterwards.

The test should pin the exact reason strings and whether each call writes. It must also check that nothing now exists under any decoded name: not the EF BF BD forms of the file, the log or the folder, and no x.fbe inside the odd folder. The real target must be read by its bytes and still hold "alt". The UTF-8 target must hold "neu", and its link must still be a link. QTemporaryDir cannot remove names it cannot spell, so the test unlinks the file and removes the folder by bytes at the end.